Drawing lines and filling polygons in the software rasterizer is slow on large bitmaps and on complex poly-polygons. A line pays a wide multiplication and division for every pixel it plots. A polygon fill rebuilds and fully re-sorts its edge crossings on every scan row, even though the order hardly changes from one row to the next. I want both to run noticeably faster and to paint exactly the same pixels as today, including rounding, clipping to the bitmap, and which spans a polygon fills. Rendering large maps is the part of the work where this cost shows.

Today `DrawLine` clips the major-axis steps to the bitmap through `ClipSteps` and then, for each step t in [first, end), computes the minor coordinate directly as minorStart + FloorDiv(2·t·minorDelta + major, 2·major) in `TWide`. That rounds to nearest with halves toward +infinity. It is exact, but it costs a wide multiply and a wide floor division per plotted pixel, and then each pixel still goes through `Plot`. `FillPolyPolygon` keeps a vector of active edge pointers. Each row it appends newly started edges, erases finished ones, rebuilds a separate `crossings` vector and runs `std::sort` on it before pairing crossings into spans.

For the line, the formula is linear in t, so I can do the division once at the first step. From there the quotient and remainder move by 2·minorDelta per step against the divisor 2·major, which is the usual midpoint walk, but seeded from the exact formula so that clipped lines stay identical. I keep x and y as running coordinates, add the major step each iteration, and carry into the minor axis when the remainder leaves [0, divisor). Because the major axis is the longer one, |2·minorDelta| is at most 2·major, so one correction in either direction per step is enough. The `remainder < 0` branch covers a negative minorDelta. I return early when first ≥ end, so an empty or fully clipped range never reaches the division. That keeps the old behaviour, where the loop body, and with it the only division, simply never ran. The divisor and the step change are now plain `int64_t` products rather than `TWide` ones. I still need to confirm that coordinates reaching here are small enough for 2·major and 2·minorDelta to fit.

I considered a plain Bresenham with an error term, but matching the existing rounding from an arbitrary clipped start is easier to get right from one exact division. Plain Bresenham would be a rewrite of the rounding rule, and its output must not shift.

For the fill, the crossings of active edges almost keep their order between rows. A full sort each row is wasteful. An insertion sort over a vector that carries each edge together with its current crossing costs roughly one pass when little moves. I fold removal and the crossing update into one compacting pass, append new edges with a placeholder x that the pass overwrites, and then insertion-sort. The strict `>` comparison keeps it stable. Equal crossings therefore stay adjacent, and the even-odd pairing gives the same spans as sorting plain doubles did, since only the x values are used for pairing. Edges that cross each other between rows just cost a few more moves.

The hot calls also matter. `FillSpan` and `Plot` move inline into the pixel header. `FillSpan` writes eight-pixel blocks with fixed-size copies, which relies on a pixel being three bytes, and a static assertion pins that. `Plot` keeps its bounds check, because the line walk can still step outside along the minor axis.

Tests should compare the walked line against the direct per-step formula across shallow, steep, negative-slope, exact-half and heavily clipped lines, including lines that start and end off the bitmap. Fills should be checked against known pixel output for self-crossing polygons, holes, touching edges, and spans shorter and longer than eight pixels.